Saving the start-up password or the lock flag can fail silently today. The lock flag's save reports nothing, and the password's save ignores a failed write. Both should report any failed write, and callers should be pushed to handle it, so a lost setting never goes unnoticed.

Today guardarClave hashes the new password and calls store.escribir. It then compares what it reads back with the hash, but it never looks at what escribir returned. guardarBloqueo is void and drops escribir's result entirely. The store's write does report failure, and its tests now check that a failed or full-disk write leaves the file byte for byte. So the information is already there; these two functions simply throw it away. I'll make guardarClave require both a successful escribir and a matching read-back. guardarBloqueo becomes bool and returns escribir's result, and its comment will say the flag stays as it was on failure.

I'll mark both [[nodiscard]], matching EscribirIni and escribirConcepto, so a caller can't quietly ignore a failure. Every existing call site of guardarBloqueo, and any that discards guardarClave's result, then needs a look: it should either report the failure to the user or explicitly void the result with a reason. Tests should check that a failing write returns false and leaves the stored hash and flag unchanged.